The birth page accepts a birth moment that falls after the election moment. The rule sets compare years only, so such an entry is judged as if the birth came first. The birth page should refuse it with a message that names both moments. The zone captions should also show the offset the way people write it, such as "UTC+05:30".

Today the header declares text helpers such as DateText, TimeText and PlaceText. Nothing compares the two moments, so CheckBirthPage passes once coordinates, date and atlas resolve. I will declare CheckBornBeforeElection taking two MomentEntry values, which brings in engine/evaluation_input.h. It returns an empty string when the birth is fine, or else the refusal text, so the page code only decides how to show it. Comparing local wall times would be wrong across zones. Each moment must be put on the universal clock with its own zone hours, minutes and DST before comparing. A birth at the very same instant passes, since the comparison is <=.

I will also declare ZoneOffsetText to format the captions. In the header comment, "-5" and "-30" read as "UTC+05:30", and DST shifts the offset one hour east. Tests should pin down a few cases. A birth an hour later on the local clock but earlier in universal time has to pass. Equal instants have to pass. A later birth has to produce the message naming both dates. The offset text has to be checked with and without DST.